When hashing the files of a project, every file takes one extra read call just to learn it has ended, even though most files fit in one short read. The aim is to cut that needless system call so scans of many small files run faster.

Today FileReader::open fstat()s the file, hints sequential read-ahead for files over 1 MiB, and stores only the descriptor. The stat result is then thrown away. So the hashing loop that reads blocks has no way to know where the file ends. It keeps reading until a read returns 0, and for a small file that final read does nothing but confirm the end. I want the reader to remember the size it saw at open, in a size_at_open_ member that starts at -1. The caller can then stop after a short read whose running total matches that size.

The size only means something for regular files. For pipes, devices and the like I store -1, which no total can ever match. close() resets the value to -1 so a reused reader does not report a stale size. If the file grows after open, the loop just sees no match, or keeps going after a full block, so nothing is cut short. Tests should cover a regular file read in one short read, a file of exactly one block, and a non-regular file that still reads to EOF.